orvan-remote-monitor has no way to report which version it is. Users and packagers want a `--version` option that prints the program name and version and exits with 0. Like `--help`, it should work on a machine with no display.

Today the header declares `AsksForHelp`, which scans the raw argv for `--help` or `-h` before `QApplication` exists, so the help text prints without a display. `ParseMonitorCommandLine` knows `--help`/`-h`, and it rejects a value there with the fixed message "--help takes no value". There is no version option at all.

I'll add a `version` flag to `MonitorCommandLine` and a `MonitorVersionText` that gives "orvan-remote-monitor " plus `ORVAN_VERSION` and a line feed. I'll replace `AsksForHelp` with `AnswerWithoutDisplay`, which returns the text to print, or an empty string when there is nothing to answer. A second bool check would only make `InitInstance` branch twice. When both options are given, the first one named wins. The no-value error should name whichever option was typed, so `--version=2` is refused. The help text should list `--version` and the exit statuses. Tests need to cover `--version=2` being rejected, the version string matching `PROJECT_VERSION`, and each argument order.